Tests of the extension manager and launchctl need to check that files and folders owned by another user are refused, including an installed bundle copy that is a whole folder tree. The shared test helpers offer no way to hand such a tree to another user and back again, or to name a file inside the scoped platform folder.

The helper header has `ScopedPlatformDirs` with `path()`, `runtime()` and `root()`, plus small file-writing helpers. Nothing changes ownership. I add a `path(name)` overload that returns "<folder>/<name>". I also add a helper that takes a path and a uid and sets the owner and group to that number, recursing into folders. It returns false at the first entry it cannot change. Only root can do this, so tests that use it skip when `geteuid()` is not 0. The manager test does this for the installed copy row.

I use `lchown` rather than `chown`, which needs `<unistd.h>`. Installed copies are made with `copy_symlinks`, so links inside must have their own owner changed and must not redirect the change to their targets. For the same reason I check the top entry with `symlink_status` and descend only into a real directory. The default `recursive_directory_iterator` does not follow directory links. Iteration errors go through the `error_code` and also give false.

The test plants the other user, checks that the system extension is neither trusted nor restarted and that the exact refusal message is logged. It then gives the copy back to the test's own user, so a later start on demand succeeds.